The Floyd-Steinberg reduction is being reworked for speed. Its error table is now looked up by the sum of sixteenths that reaches a pixel, not by level, and the lower row of each pair is read while the error chain runs. The tests do not cover either risk. Nothing checks that the most extreme sums, in either direction, still fall inside the table. Nothing checks what happens when a source stops partway through the rows it promised. I want tests that pin both down against the reference model, so a silent out-of-range read or a garbled partial picture shows up as a failure.

Today the chain keeps seven times each pixel's error as a "carry", and the table fsCarries_ holds one entry per level from -kFsOffset up to kFsLevels - kFsOffset - 1, for each of three channels. readRows pulls both rows of a pair into rows_ before anything is reduced. So a short source is noticed before the chain starts, and the only index into the table is a level.

The rework changes both of those facts. The table becomes fsSteps_, sized by kFsSums = 16 × 768, one entry for every sum of sixteenths from -16 kFsOffset to 16 (kFsLevels - kFsOffset) - 1. Each entry holds fourteen times the error, which is the byte step from the next pixel's base to its sum. fsStep finds a pixel's entry as its base's entry moved by the step its left neighbour left. If a sum ever falls outside the range the table was sized for, that is a read past the table, not a wrong level.

The readers change too. readRows gives way to readBases, which reads a stretch of one row and finds its bases as it goes. floydSteinbergRows now returns false when the picture ends first. A source can therefore run dry in the middle of the lower row, after part of the chain has run.

The first test drives the sums to their ends. For mono, threshold 0 lights every pixel, which gives the most negative errors, and threshold 255 leaves every pixel dark, which gives the most positive. I also want 1 and 254 with and without invert. Among the colour formats, rgb332's two-bit blue has the coarsest levels and so the largest errors. I also run rgb565, gray4 and gray8.

The pictures are black, 254, white, and a magenta/green block pattern that swings between the extremes. Errors from the row above add to those from the left, so I need several rows: heights 2, 3 and 6. For widths I use 1, 2, 9 and kLag + 3, so the chunking across kFsLag is crossed too. Every case must match model() exactly. An overrun read is unlikely to give the same bytes by chance.

For the second test I need a source that stops early. A small wrapper around PicturePixels, EndingPixels, hands out only the first N pixels and then an empty span. The widths are 3 and 2 kFsLag + 5, so the early stop can land both inside one chunk and between chunks. N covers zero, one short of a row, exactly a row, just past it, kLag + 2 into the second row, and points in later pairs up to one short of the whole picture. I skip any N of at least five rows.

For rgb565, rgb332, gray4 and mono I pack through packPicture into a ByteCollector. I assert that the output is strictly shorter than the full picture and equals its prefix. In other words, the rows before the end come out exactly as they would have, and nothing half-reduced or stale from the lower row leaks out.

Beyond the table and reader changes, the header comment on kFsSums and the removal of the <array> include go with the vector table. I should check that the producer and model still agree on the noise picture through this path.